Converting bilevel rows to and from lists of colour changes is a hot path in the fax coder, and it slows down sharply on busy images. Dithered scans and fine text have a change every few pixels, and both finding the changes in a packed row and painting a row back from them do too much work for each run. Both directions should get faster on dense rows without getting slower on plain ones. The output must stay bit-for-bit the same: the same change positions, and the same padding bits past the width for either white polarity, whatever the width and stride.

Right now scanRow alternates between looking for the next black pixel and the next white pixel, calling findNext from the last change each time. Each call reloads a 64-bit word with loadPixels, XORs it with a blackMask that is always zero, maybe inverts it, shifts away the pixels already passed and counts leading zeros. The result goes through out.push, and out.terminate runs at the end. paintRow clears the whole stride with memset and then calls setBits for each black run, which builds head and tail masks and does a memset in between. A last setBits fills the padding past the width with ones when white is one. Both directions therefore do a fixed chunk of work for every run. On a dithered row, where runs are one or two pixels long, that per-run cost dominates.

For scanning, I want the change positions of a whole word at once. A change is a pixel that differs from the pixel before it, so XORing the word with itself shifted right by one pixel marks every change. The first pixel of each word is compared against the last pixel of the previous word, which I carry in a `before` variable, and the pixel before the row counts as white. Then I take the set bits in order with countLeadingZeros64 and clear each one as I go. The cost becomes one load per word plus one step per change, and the old search and the unused colour inversion go away. The last word needs a mask so that nothing at or past the width counts, because the bits after the width in the final byte can hold anything. Width zero gives no changes. Rows with width not a multiple of 64, or not a multiple of 8, both go through that mask.

Writing each change through push costs a call and a bounds update. Instead I write straight into the buffer from out.begin() and set the count once with out.finish(n). Transitions has to provide those two members, and finish must keep the sentinels that terminate used to write. The two-dimensional encoder reads ref[bi + 1] and now steps bi by two, so it depends on that layout. The buffer must also hold up to width changes, which is what an alternating row produces. I still need to check both of these in Transitions.

For painting, I could speed up setBits, but every run would still need its own masks. A cheaper view is that each change flips every pixel from that point to the end of the row. Inside one word that is an XOR with the suffix mask `~0 >> (pos & 63)`. So I build one word at a time and store it when a change lands in a later word. Words skipped between changes are filled with the current colour, using memset for runs of whole words. The stride may not be a multiple of 8, so the final partial word is written byte by byte, and nothing is written at or past the stride. The initial memset of the whole row is no longer needed.

The padding past the width is white, which means 0 bits when whiteIsZero is set and 1 bits otherwise. After n changes the colour is ones exactly when n is odd. So I add one more flip at the width when the width is less than stride times 8 and the oddness of n equals whiteIsZero, and finish fills the rest of the row. With n zero and white as one, this flips the row to ones from the width onward, which matches the old result.

The tests should compare a scan followed by a paint against the original row, padding included, and compare the new change lists with a simple pixel-by-pixel reference. They should use random and strictly alternating rows, all-black and all-white rows, and changes at pixels 63 and 64. The widths should include ones that are not multiples of 8 or 64 and zero. Strides should include values larger than the row's bytes and values that are not multiples of 8, and every case should run with both whiteIsZero settings.